The MIDI drop session test of "EXPORT MIDI FILES" is unreliable now that exported files are probably written whole under a side name first and then take their final name. The test should wait for the finished "triad.mid" and then confirm no stray files remain in the folder.

Right now the test polls the chosen folder recursively and stops as soon as any regular file with a non-zero size shows up. It then asserts that exactly one file was found and that it is named triad.mid. Files are probably now written to a temporary name and then renamed, as the scale and macro preset writers do with replaceFileWhole. If so, the poll can stop on that partial side file, and the name check then fails at random. The non-empty filter no longer tells me the export is complete.

So I wait on the exact final path, out / "triad.mid". If the copy takes its name only once it is complete, that file existing means the export is done. After that I list every regular file, with no size filter, and still assert there is exactly one file and that it is triad.mid. That keeps the test strict: a leftover temporary or empty file would break the count, so it catches a writer that fails to clean up.